Several long function declarations, definitions and calls are wrapped by hand and no longer match the layout the formatter would produce. Examples are the compSteadyTopFunc declaration, newManager, compInputOutcomes and compSteadyAsyncHeuristic. This makes formatting checks noisy and turns later edits into whitespace churn. The sources should be brought to the formatter's canonical layout with no change in behaviour.

The compSteadyTopFunc declaration breaks its parameter list at uneven places. It puts defaultStatus alone on a line, and it leaves line space unused before it wraps after steadyStates, mgrAsync and nInpVar. The same drift appears elsewhere. newManager's signature and its Cudd_RegisterTerminationCallback call are split although each would fit on one line. A short for loop is spread over two lines. The compInputOutcomes call and declaration keep their arguments aligned to the open parenthesis, while the formatter wants a break after the parenthesis. The constructor initialiser list in cofactoredFunctions puts several members on one line. The cause is probably that this code was edited by hand without running the formatter. I will re-run the formatter over the affected files rather than fix single lines, so that the result is exactly what the tool produces and stays stable.

Nothing semantic may move. Parameter order, types and the default arguments format = resultFormat::states and progress = standardOutputProgress() must stay the same. The test call sites, such as runComposition's call to compSteadyTopFunc, get reflowed the same way. No new test is needed. The existing tests, such as BlockSyncStage, still need to build and pass, and a formatter check should show no remaining differences.